When the accounts add up to more than a 32-bit number can hold (for example two accounts of 2,000,000,000 each, or the same owed), the opening "Current Accounts" row's Amount shows a wrong, wrapped figure. The Balance already shows large totals in full. The Amount should too, for positive and negative totals.

The existing test checks only the row count and that a balance beyond 32 bits, 6442450941, shows in full. The opening amount is never checked. The entry-insertion interface still takes the amount as a std::int32_t. So the opening row's amount is probably narrowed to 32 bits when it is inserted or refreshed, while balances add up in 64 bits. That explains why only the Amount column goes wrong. Widening the whole interface would be a bigger change. Instead I want Recalculate to write row 0's amount text straight from the 64-bit account total, and to insert the opening row with 0 as a placeholder that the following recalculation overwrites. The literal reference projection used in the other projection tests should work the same way, so both still agree.

The test extends the existing one and renames it to mean both amounts and balances. For totals of 4000000000 and -4000000000 it sets the total and calls Recalculate(0). It then checks that row 0 reads "01/01/2007", "Current Accounts", and the total in both amount and balance. It also checks that the last row's balance is the total plus twice 2147483647. The negative case matters because the truncation could wrap either way.